Across the table code, the single local name `spec` is used for two different things: a column description (`ColumnSpec`) and a whole rule editor description (`RuleEditorSpec`). In functions that build an editor's columns and then the editor itself, or in code that is read and searched next to such functions, it is hard to tell at a glance which kind of spec a line refers to, and searching for one returns both. I want each kind to have its own clearly distinct local name everywhere it appears. Nothing in what users see, or in how tables are read, written or shown, should change.

Right now `makeColumn` builds a `ColumnSpec` in a local called `spec` and returns it. `readTableRows` binds `table.schema().column(c)` to `spec` to fetch the attribute, check `required` and fall back to `defaultText`. `appendTableRows` uses the same name to skip columns with an empty attribute and write the rest. The same `spec` also names column locals in the Qt model's `data` and `headerData`, in `TableGrid::setTable`, in test and benchmark schema builders, and in the `limited` lambda. Meanwhile the rule editor modules use `spec` for the `std::shared_ptr<RuleEditorSpec>` built in `makeSpec` and cached in `snmpTrapSpec`. So `makeSpec` has column values and an editor object nearby under the same word. That is the readability problem. It is probably also a potential shadowing trap if a lambda or loop there ever introduces its own `spec`.

I'll rename the column locals to `columnSpec` and the editor locals to `editorSpec`, and leave the type names alone. I'll also leave `makeColumn`'s parameter names alone, since nothing about them is ambiguous. Renaming only one side would still leave a bare `spec` that means different things in different modules. Renaming both makes every use self-describing and easy to grep. This is purely local, and no signatures or members change.

Other places need the same treatment: the model, the grid, the two rule editor `makeSpec` functions and the BACnet loop that sets `required`, plus the test and benchmark helpers. The other `spec`-named locals in the project probably still need a look so the convention holds. In `readTableRows` the ternary's continuation line gets longer. I'll keep the expression the same and let the formatter settle alignment, because the `std::nullopt` / `attributeText` choice and the missing-attribute error text must stay identical. I also need to be careful that `specOf(index)`, a function name, is not swept up in the rename.

Behaviour should not change at all, so the existing tests are what matters. Reading rows must still report "row N: the attribute \"X\" is missing" for required columns. Defaults must still fill absent optional attributes. Writing must still skip columns with no attribute. Header and tooltip text must still come from `headerIndex` and `hintIndex`. A clean build with no new warnings is the other check.